Watch rows for ELF symbols and their members carry only a word address and a size in words. Any byte-level layout the ELF gives is lost, such as a char array that starts on the high byte of a word or has an odd length. Reads and writes of such text then handle whole words and can clobber neighbouring variables. Rows should keep the ELF's byte extent so text is read and written exactly within its own bytes.

Today MonitorItem and ReadItem hold an address, a size in words and a view type. AddMemberWatch takes the symbol index, path, word address and word size as separate arguments, so the lane and byte size that TypedRow knows never reach the row. The ASCII read path sizes itself from sizeWords, and the write side builds its words from a word count. A char[6] beginning at byte 0x81 therefore looks like four whole words, and a write fills the low byte of 0x40 and the high byte of 0x43, which belong to other variables. I'll add a ByteExtent field to both structs. AddSymbolWatch copies it from the table entry, and AddMemberWatch fills it from the member's lane and sizeBytes. VisibleItems carries it into the ReadItem so the worker can derive a text span.

I'll have AddMemberWatch take the whole TypedRow plus a view type rather than add two more loose parameters. Every caller (the restore path, WatchSelectedSymbols, the tests) already holds a TypedRow, and the view type stays separate because restore or the user may override it. Reading and writing then take a text span instead of a word count, and the change-value dialog receives the span too. A test should fill words 0x40 to 0x43 with a pattern and write "HELLO!" into a char[6] that starts on the high byte of 0x40. It should then check that the pattern bytes on either side survive, and that the read stops at the terminating zero in the sixth byte.